Two benchmark programs carry identical copies of the simulated TCD1304 bench unit text (slot, product id, EEPROM name, CCD type, integration time, bad pixels, six calibration points) and identical copies of the small helper that sends a command to the simulator. If the unit description changes in one place, the benchmarks can quietly start measuring different hardware. The benchmarks should take the unit description and the simulator helper from one shared place.

Right now this benchmark, like a sibling benchmark, defines its own `kBench` string inside an anonymous namespace. That string is the whole bench.ini for one TCD1304 unit: `Slot=0`, `ProductId=0x0322`, a dark source with fast timing and seed 9, and EEPROM lines for the factory defaults and six calibration points. Each benchmark also defines its own `sim()`. It fills a 512-byte reply buffer and returns whether `ovSimCommand` returned 1. Both copies are character-for-character the same. If one drifts, results from the two benchmarks stop being comparable, and nothing would catch it.

I'll move the string and the helper into one header, `tcd_bench_unit.h`, under a `quillon::bench` namespace, and name the string `kTcdBench` so it says which unit it describes. In each benchmark, `using` declarations replace the local definitions, so the `sim(...)` calls stay as they are. The only other edit in `Setup` is writing `kTcdBench` into bench.ini. The QuillonX.ini contents stay per-benchmark because they are options for the run, not a description of the unit. A separate .cpp file doesn't seem worth it for one constant and a tiny function. The header needs `sim` marked `inline` so it can be included from several translation units. It also has to pull in `<string>` and the declaration of `ovSimCommand` itself, since it can no longer count on whatever each benchmark includes first. The real check is that both benchmarks still build and still load the unit the same way as before.